When the check runs beside the program, its findings file is written only after the program finishes, even though the findings are ready long before. The file should be written as soon as the check has made them, so it is available during the run and matches what the later write would have produced.

Today ConcurrentCheck::Start runs the check on its own thread and only stores findings_ and text_. The caller later calls Take, and AddFindings or RunClient's sheet path calls WriteFindings after the program. So the file is late for no real reason. I'll give the check an optional callback, set before Start. It runs on the check's thread once findings_.checked is true, and its result goes into handed_. If the callback throws, handed_ is false, and the caller falls back to writing the file after the program, as it does now. I also need to mark taken_ in Take so the caller can tell whether the sheet's findings came from this check.

On the caller side, writing the file again must not happen when the thread already wrote it. The caller should only fill in the result row. That is why WriteFindings gets split so the naming step can be done on its own. A test should check that the file is there before the program returns, and that its content is the same as what the post-run write would produce, including the "first N of M" note. It should also check that a callback that fails or throws still ends with a file written by the fallback path.